The headless window has no way to be resized, so any test of how the editor handles a host resizing its child window cannot run without a real window system. The headless window should accept a resize the way a real backend does. That means a fresh black backing at the new size, reachable through the same reference callers already hold, with an expose of the whole window delivered afterwards. Tests should also be able to simulate a backend that refuses the resize and see that nothing changed.

Today a HeadlessWindow keeps the size it was constructed with for its whole life. Its backing `surface` and the `shown` screen copy are sized once in the constructor, and nothing records the native size separately. To support resize I override the `resize` entry point, remake both surfaces at the new size, damage the whole backing, and queue an Expose covering the full window, as window systems do. It has to fail, leaving everything untouched, for a zero or negative dimension, for a closed window, and when a test has asked it to refuse. I build both new surfaces and push the pending expose before assigning anything, so an allocation failure leaves the old state whole. I then move-assign into the existing members rather than replacing objects, so a `Surface&` obtained from `backing()` before the resize still refers to the live backing. I also track `nativeWidth`/`nativeHeight` and a resize count so tests can read back what the backend was told.

The test should pin down several things. A refused resize changes nothing. A zero height fails and leaves both the window width and the backing width at 8. A successful resize updates the window size and bumps the count to exactly 1. The old backing reference stays the same object, with the new height and full damage. The screen copy takes the new width. Processing events then delivers a single expose, after which the presented pixel at the far corner shows the handler's drawing.